A few statements in the alarm box source are still wrapped for a narrower line width than the project's formatter now uses. When the formatter runs, it rewraps them, which adds noise to unrelated changes. Bring the file in line with what the formatter produces, with no change in behaviour, so later diffs to the alarm box show only real edits.

Three statements here are split across lines although they now fit on one. The first is the signature of the `alarmButton` helper in the anonymous namespace, where `QWidget* parent` sits on a second line. The second is the assignment of `m_showHistory` in the `AlarmBox` constructor. The third is `const auto alarm = link::runAndWait(status::TThread_Alarm_Present(...))` in `btnALS_02Click`. Each breaks at a point the current formatter settings no longer need. The neighbouring `m_resetHistory` assignment is longer and still has to wrap, so I keep its break. My guess is that the column limit was widened and this file was never reformatted afterwards. The long single lines in the new connection test point the same way.

I would rather run the formatter over the whole file than join lines by hand. That way the result is exactly what the tool expects, and any other stale wrapping in the file is fixed in the same step, not just the three spots I noticed. Nothing about behaviour changes: button names, captions, parents and the reset wait sequence stay the same. What needs checking is that a formatter dry-run on the file reports nothing and that the existing loader tests still pass as before. No new test is needed.